When a project names a compensator but its pipe has no bellows of its DN, reading the file puts that compensator back as the list's item. The bellows tab then computes a compensator that does not fit the pipe, and saving writes the stale name again. A pipe without bellows should leave the compensator list empty, unsaved and reported as an error. Likewise, a project that names no compensator should stay unchosen after a language change.

Today both file reading and the language change's `SelectSavedSelections` pass the saved compensator text to `SelectSavedText` for `ComboBoxMieszek`, even after the pipe's handler has left the list empty. Per the behaviour I'm fixing, the text read then becomes the list's item. Saving has a matching flaw. The `item` lambda in `ProjectLines` writes the read text whenever `ItemIndex()` is negative, and an empty list always has a negative index, so the old name survives a round trip. I'll add `SelectSavedCompensator`, which returns early when the compensator list is empty and a real pipe is chosen (index at least 0, text not `kBlankListItem`). Otherwise it defers to `SelectSavedText`. A blank or missing pipe keeps the old path. In `item`, I'll fall back to the read text only when the list has items.

A second gap: `place` ignores a negative index, so after a language rebuild the pipe's handler keeps its last compensator, which the file never named. `place` must clear the selection for -1. Tests should pin this down. A pipe without bellows should save line 24 empty. Reading that file, or a hand-edited one naming a bellows, should leave the list empty, with the same error and table. An unnamed compensator should stay at -1 across a language switch, with the bellows tab reporting an error.